The newer dock calls that act on a bar take their bar number as a bare 32-bit integer. These include collapse, expand, close, options, context menu, splitter drag, height, move, show, repaint and the elements lookup. Nothing in the signatures says what that number is. It is the bar's 1-based Index, fixed for its life. It is not a display position, and in moveBar it sits right beside a position and a group that have the same type. Readers and callers mix these up. The bar argument should be self-describing, while existing callers and the classic procedures keep working unchanged.

Today every bar-level call on TovDock that goes beyond the classic interface takes std::int32_t Index. The list covers collapseBar, expandBar, closeBar, requestOptions, requestContextMenu, dragSplitter, setBarHeight, moveBar, showBar, repaintBar and elementsOf, plus the file-local helper actionBar. actionBar passes the number on to d.set and d.barAt, after rejecting anything below 1 or above INT16_MAX and anything with no element set. moveBar is where this hurts most: its signature is three int32_t values, Index, position and align. The first is a bar identity and the other two are places in the layout, and the compiler cannot tell them apart.

I want the bar argument to name what it is without changing what callers pass. So the plan is a type alias, BarIndex, equal to std::int32_t, declared in the shared header next to the bar state enum. Its comment will say the number is 1-based and fixed for the bar's life, and that the classic procedures keep their 16- or 32-bit numbers. I considered a strong wrapper type, an enum class or a struct, which would catch swapped arguments at compile time. It would also force every existing caller to convert explicitly and would ripple into the classic procedures, which the comment promises to leave alone. An alias is purely documentary, so it is source- and ABI-compatible. That is the trade I want here.

Because BarIndex is the same type, nothing about behaviour changes. The bounds check in actionBar stays exactly as it is (Index < 1, Index > INT16_MAX, !d.set(Index)). showBar still bypasses actionBar and goes to d->barAt directly. elementsOf still accepts 0 for the template every new bar copies, as its header comment says, so the alias must not suggest a tighter range than the functions enforce. The "1-based" wording describes real bars, and index 0 stays meaningful only for elementsOf. I will leave setBarHeight's height, and moveBar's position and align, as std::int32_t on purpose, because they are not bar indices.

Declarations and definitions have to change together, both the header's TovDock declarations and the out-of-line definitions. Since the alias is identical, a mismatch would still compile, but consistency is the point. The helper actionBar is internal and takes the same value, so it gets the alias too. Calls into TovDockPrivate such as set, barAt and fRepaintBar still take whatever they take today. Whether they should adopt the alias needs a look, but I'll keep this change to the public surface and its helper.

The alias must be visible wherever TovDock is declared. Putting it in the header that forward-declares clsBars and the internals, beside ETovBarStates, probably guarantees that, because the dock header already needs the state enum. I should confirm that header includes <cstdint> and that no other BarIndex name exists in the project that would clash.

Tests don't need new behaviour. The existing tests for these calls should pass untouched, which shows the change is purely nominal. One useful check is a compile-time assertion that BarIndex is the same type as std::int32_t, so nobody later turns it into a wrapper without noticing the compatibility break. Beyond that, the boundary cases are worth keeping: index 0 and INT16_MAX + 1 rejected by the actions, and elementsOf(0) returning the template.